The image reader and writer handle PNG, TIFF, PAM, PGM, PPM and PFM, but not JPEG. Photos are mostly JPEGs, so filterhost should read and write them. Writing back should keep roughly the input's quality and carry over the profile, EXIF, XMP, IPTC and resolution rather than dropping them.

In this header, FileImage holds the pixels plus the TIFF compression a file used, so a command can write a picture back the way it came. ImageFileFormat lists only the six formats it handles now. JPEG needs a new enumerator, kJpeg. I add it at the end so the existing values keep their positions. JPEG also needs its own round-trip hint, the quality the input was written with. I store that as jpegQuality, estimated from the quantisation tables, with 0 meaning the image is not a JPEG. That lets apply default its output quality to the input's. I also add an ImageMetadata member so that the profile, EXIF, XMP, IPTC and resolution travel with the pixels. It stays empty when the build has no metadata support, which the codec source guards with TALLOW_HAVE_EXIV2.

Elsewhere, ImageFormatName needs a "JPEG" case, and format detection needs the ".jpg"/".jpeg" extensions and the FF D8 FF signature. The codecs need decode and encode entry points, and the encoder needs a quality option. Tests should pin down a round trip that keeps the quality estimate near the value it was written with, a zero quality for PNG input, and metadata being kept unless stripped.